Two projection tests build a TPoint with parentheses, TPoint(x, y), when checking the result of Calculate2DPosition. That form probably does not compile with how TPoint is defined now, so the test file breaks the build. The tests should compile and keep checking the same values.

In InverseRecoversThePointInEveryMode and TwoDimensionalLeavesPointsAlone, the x and y that Calculate2DPosition writes back are wrapped as TPoint(x, y) and compared with EXPECT_EQ. The rest of the file already uses brace initialization, such as (TPoint{5, 6}). That suggests TPoint is probably an aggregate, or no longer has a two-argument constructor. If so, the parenthesized form only works where the language allows parenthesized aggregate initialization. I should confirm this against the TPoint definition. Switching these two spots to brace initialization matches the existing style and does not depend on that.

Inside EXPECT_EQ, the comma in TPoint{x, y} would split the macro arguments, so the expression needs an extra pair of parentheses, (TPoint{x, y}), as the existing expected values already have. The assertions compare the same values as before: the recovered point against in in ortho mode, and {5, 6} for the 2D case. No new test is needed. The file only has to compile, and these checks have to keep passing.